Calls to built-ins such as printf, scanf, sqrt, the string and character functions and the matrix functions still make a compiled run go back to the program text, so any loop that uses a built-in is not fully running from forms. The compiled run should handle these calls itself, with output, values and errors the same as the reading evaluator. Each argument-list error should come at the same moment, after the same output and at the same statement. The tests should fail if a built-in call reads from the text, not only if the results differ.

Right now built-ins take a cursor into the program text. Each one parses its own argument list through BuiltinArguments, which calls the interpreter's expectOpenParen, expectComma, peekToken, evaluate and parseArrayRef at that cursor. A compiled statement that reaches a built-in therefore has to hand control back to the text. The tests match this. The Builtins suite is instantiated under CompiledFormsCase, which only checks that the two runs agree. FormsOnlyCase, the suite that also requires zero text readings, sits below the Builtins suite in the file, and its comment says it covers programs without built-ins. I want built-ins to read their lists from a source that is either the text or the call's compiled form, answering the same way. The tests then need to hold the Builtins programs to the stricter check.

First I move FormsOnlyCase up and rewrite its comment, so the Builtins suite and a new BuiltinErrors suite can instantiate it. Its failure message now calls difference(), which runs compare a second time. That doubles the cost and could report a different run than the one that failed, especially once scanf is involved. So I split a differenceIn(program, comparison) out of difference() and report the comparison already in hand. The message should also name the decimal-literal setting next to the radix, since kSettings varies both.

Some Builtins programs fail the zero-readings check for reasons that have nothing to do with built-ins. Locals with initial values, such as "int x = 10" or "string s = \"ab\"", and local arrays are still read from the text. I rewrite those as a declaration followed by an assignment, and I move arrays to global scope. A comment above the suite says why. I also add cases that use built-ins the suite does not cover yet. scanf gets an unknown conversion and too few arguments for printf. There are strncat with a negative count, the character predicates, nested built-ins inside user calls, getpi and gete, element arguments, and matrix results that are left on the value stack and dropped. One case puts the same call inside its own arguments through recursion, because a call site that is still learning its list must not get confused when it runs again.

The error cases matter most, because the compiled form has to fail exactly where the reading fails. I want one program for each error. These include a missing "(" in an expression, as a statement and before a word. Then come a missing comma, including after printed values, a missing ")", more arguments than conversions, and an unclosed list in an expression and as a statement. Bad and left-out arguments go in, along with debug naming itself bare. Destinations that are not a word or are undeclared go in too, with scanf into the wrong type, a non-array where an array is needed, an error inside an argument after earlier output, subscript errors in an array reference, and an unclosed subscript. Most fire on a later round of the loop, so the compiled form is the one that meets them.

Two shapes still read text, so they go into the agreement-only suite instead. The first is a whole array assigned from a matrix result, where "r[] =" is still parsed from the text. The second is a list closed by a stray ")" past its block's "}", which the reader accepts in a way a per-statement form probably cannot copy.

The code side is wide. Every built-in entry point changes from a cursor to a source, starting with the matrix functions. BuiltinArguments reads tokens from the source and raises MissingOpenParen, MissingComma and MissingCloseParen itself. textDestination and arrayReference use position and seek where they used to save and restore the cursor. The library interface probably needs a way to look a handler up by name once, so a compiled call site can keep it.